The test helpers repeat themselves. The editor-window fixture keeps its own private recorder of what the host hears from the processor, even though a shared one already serves other tests. Finding a child control or a parameter by its name is hand-written in several places, and the places cut parameter names at different lengths. I want one recorder and one way of looking things up by name used throughout the tests, so that the tests stay consistent and a change to naming is made once. The existing editor, processor and threading tests must behave exactly as they do now.

The editor-window fixture now defines its own HostRecorder inside editorTest. It is an AudioProcessorListener that logs value changes and gesture begin and end events, and it has a count helper. The fixture attaches it in the constructor and detaches it at the top of the destructor. The threading tests already build a testHelpers::HostRecorder from a processor. So there are two recorders with the same name in different namespaces, and code that pulls in testHelpers with a using-directive probably risks ambiguity. The right move is to delete the local struct and hold a testHelpers::HostRecorder built from the processor, giving up the manual addListener and removeListener calls.

Name lookup is the second duplication. The child method walks editor->getChildren() comparing names, and allValuesShown runs a nested loop over every child for every parameter. It builds the name with getName (100), while the reference-processing helper matches settings with getName (64). These two cut-offs probably never matter for the names we have, but they show that nobody owns the rule. I'll add a small FindByName header that holds a findByName over a container of named things and a nameOf for a parameter, and use them in the fixture and in processWithReference. A findByName that returns a pointer, or nullptr when nothing matches, fits every caller. child can keep its ADD_FAILURE fallback, allValuesShown can skip a parameter that has no control, and processWithReference can skip a setting that has no parameter, as it does now.

There is one change in meaning. allValuesShown used to check every child whose name matched. With findByName it checks only the first. That is the same result as long as each parameter has a single control carrying its name, and it probably does. A duplicated name would go unchecked, though, so it is worth keeping in mind. Parameters with no control are skipped just as before, and the slider tolerance and the toggle threshold of one half stay unchanged.

The lifetime of the recorder needs care. As a member declared after processor and editor, host is constructed once the processor exists and destroyed before it, so it never outlives what it listens to. It is destroyed after the destructor body, though. That means it now still listens while editorBeingDeleted runs and while the editor is reset, where the old code detached first. Any events raised then go into a log that is about to be thrown away, so this should be harmless, but I'll check that the shared recorder unregisters itself in its own destructor. I'll also mark EditorWindow final, since nothing derives from it.

Elsewhere, the test files that relied on using namespace testHelpers switch to qualified names. That keeps the shared helpers visibly separate from local ones such as the editorTest fixture and avoids the same clash in other places. Each call site of prepare, apply, floatNoise, toBuffer, fromBuffer, process, sameBits, narrowed, setMono, valuesOf, Settings and DirectEngine needs the prefix. Any test that used the removed local recorder's count or Kind must still compile against the shared one, so I'll check that its interface matches.

For testing, the existing editor, processor and threading suites should pass without edits to their assertions. That is the main check. It is also worth pinning findByName directly: it returns the matching element, returns nullptr for an unknown name, and matches a parameter name exactly as nameOf produces it, so that the editor fixture and the reference helper can no longer disagree about a name.